The parser's public functions in this header still use lowercase snake_case names: enlp_preparse, enlp_read_rules, enlp_rebracket_at, enlp_rebracket, enlp_items_text and enlp_items_of. Much of the surrounding code, such as the Syc functions and the test helpers, uses CamelCase, so the header reads inconsistently and callers have to remember two styles. These entry points should follow the project's CamelCase naming, with no change in behaviour. That includes the other parser entry points used by the tests, the fuzzer and the data loader, so one style holds throughout.

Today this header declares the preparse, rule-reading, rebracketing and item-text helpers under snake_case names with an enlp_ prefix. Nearby code already uses CamelCase, for example SycTrace, SycItemText and the test's TraceCapture, so these declarations stand out. Nothing about their behaviour is wrong. This is purely a naming cleanup: each function keeps its parameters, return type and the comment above it, and only the identifier changes to EnlpPreparse, EnlpReadRules, EnlpRebracketAt, EnlpRebracket, EnlpItemsText and EnlpItemsOf.

I could keep the old names as thin aliases so callers move over gradually. The callers I know of are the definitions, the unit tests and the fuzzer, all in this project, so I'd rather rename everything at once and let the compiler find any call site I miss. A rename is only done when the build is clean, and leaving aliases behind would keep both styles alive.

The same sweep has to reach the label functions (enlp_read_labels, enlp_labels_of, enlp_label), the loaders referenced in kFiles, enlp_rules_of, enlp_set_data in a comment, and enlp_words, which becomes EnlpSplitWords because a clearer name fits there. The data file names like enlp_rules.txt are strings users see on disk, so they stay as they are. Since behaviour must not move, the existing tests do the pinning: the preparse cases, the rebracket traces, including the rule-number and position message and the matching_bracket warning, and the rule-file error text should all pass unchanged once they call the new names.